The rules page of a printed booklet shows the same tips whatever the booklet contains. Booklets with Extremo or Diabólico puzzles, or with a hints section at the back, need the page to say so. Without this, the clue paragraph's promise of deduction without guessing looks broken, because the basic tips are not enough for those puzzles. Booklets of only the four basic levels should keep their page exactly as it is now.

Today LinhasRegras takes only the sudoku kind. It builds the heading, the rules, the clue paragraph, "Dicas", the tips for that kind, and a closing blank line. Nothing in it knows whether the booklet has level 5 or level 6 puzzles or a hints section. ComporLivro knows all of this, since it has the puzzle list and livro.Pistas. I'll give the header a small struct with three flags, Extremo, Diabolico and Pistas, and pass it as a defaulted const-reference argument. That leaves existing callers and the tests of the basic page unchanged. I prefer a struct to three loose bools so call sites stay readable and designated initialisers work.

Each flag adds one lrItem tip. The tips come in a fixed order after the kind's tips and before the final lrBranco. PaginaRegras has to carry the struct through. ComporLivro sets Extremo and Diabolico from any puzzle with Nivel 5 or 6. A test should check three things:
- the default page is unchanged;
- each flag adds exactly its tip at the end, in order;
- the fullest page still fits inside the margins and above the footer on every paper, in both languages, because the English text is longer.